The process-running helper can only start a tool and wait for it to finish. There is no way to hand the tool text on its standard input. The check now needs to pipe data into the tools it runs, so callers must be able to pass bytes that the tool reads before its input is closed.

Today runProcess starts the program in the working directory with a UTF-8 environment. It waits for it to start and then for it to finish within timeoutMs. If either wait fails it kills the process and returns an empty ProcessRun. Nothing is written to the child's stdin, and the write channel stays open, so a tool that reads its input would block until the timeout. I'll add a trailing QByteArray input parameter. It defaults to empty in the header, so every existing caller compiles unchanged.

Once the process has started, I write the input and then always call closeWriteChannel, even when the input is empty. That way a reading tool sees end of file rather than hanging. I keep the started result in a variable so the kill-and-wait path still covers a failed start, and I skip the write in that case. The header comment has to say that input is written to standard input and then closed. A test should pipe bytes through a tool such as cat and check that they come back. A second test should check that a tool reading stdin returns promptly when no input is given.